The trailing comments on the ControlView members are padded out to a wide column, and other files in the tree do the same or wrap lines early. The code should match the project's formatter output, so that reformatting produces no churn and review diffs stay about behaviour.

ControlView declares x, y, w, h, text, font and pixels with trailing comments pushed far to the right by a run of spaces. That column does not come from the formatter's usual rule of aligning consecutive trailing comments just past the longest line. Elsewhere, the same kind of hand padding appears after the using declaration for platform::wide. FormWindow::add wraps its parameter list before FontSpec even though more fits on the first line. Running the formatter would rewrite all of these, so the clean result is to take exactly what it emits rather than hand-tuning.

This is whitespace only. The members, their order, their defaults and the constructor stay as they are, so behaviour cannot change. The comment texts stay word for word. Other files may need the same treatment, and the formatter will show which. No new test is needed: the existing build and tests should pass unchanged, and a format check run in check mode should report nothing for these files.